Callers that decode UTF-8 into UTF-16 today always get a freshly allocated std::u16string. Code that already owns a buffer, such as a reused scratch array or a fixed output region, cannot decode straight into it and has to copy out of a temporary string. We want a decode entry point that writes into caller-provided storage and reports how many units it wrote.

Today utf8_decode reserves bytes.size() units and push_backs each one. ASCII bytes map to one unit, and anything else goes through decode_sequence, which gives one unit below 0x10000 or a surrogate pair otherwise. The reserve shows the bound I rely on: every input byte yields at most one output unit. A pair comes only from a multi-byte sequence, probably four bytes, so it never exceeds the bytes consumed. I still need to check decode_sequence's handling of malformed or truncated input, because the bound has to hold there too.

I'll move the loop into a function that takes a raw char16_t* plus the input and returns the count. The string version then becomes a thin wrapper: it allocates bytes.size() units, decodes in place and resizes down. The other option, a function template taking an output iterator, is more than is needed here. The header comment must state the "at least bytes.size()" contract. Tests should compare the two entry points on ASCII, BMP, astral and empty input, and confirm the returned count never exceeds the input length.